On X11 the program's window shows no icon of its own: the window manager, taskbar and Alt-Tab switcher fall back to a generic one, even though the screenshot tool already renders a wardrobe icon for the desktop entry. The window should carry that same wardrobe picture at small and medium sizes, so the running program looks like its launcher. The pixels should come from the same rendering that produces the PNG icons. That way the window icon never drifts from the packaged icons, and regenerating the screenshots refreshes both together.

The screenshot tool takes two arguments today, a picture directory and an icon directory. After the perspective shots it renders the wardrobe alone with its left door open. It squares that render into icons of 48, 128 and 256 pixels and writes each as a PNG. Nothing it produces can reach the running window. The window is made by startUp, which passes no icon to the toolkit, so on X11 the window manager has nothing to show.

X11 takes a window icon through the _NET_WM_ICON property. Its layout is one array of 32-bit values: each icon gives its width and height, then its pixels row by row from the top, each as 0xAARRGGBB. The program could load the PNGs at run time, but then it would need a PNG decoder and a file path it can rely on once installed. I'd rather compile the pixels in. The tool already holds each icon as RGBA bytes at the moment it writes the PNG, so it can also emit a header with a constexpr uint32_t array in exactly that layout. The platform side then only has to hand the array over. I expect that to sit in a new window_identity unit that startUp calls right after creating the window. That unit still needs a proper look.

Only 48 and 128 go into the table. The 256 pixel icon would add 65,538 words to a header that every build compiles, and window managers scale well enough from 128. I keep the chosen sizes in a small constexpr array and check each rendered size against it with std::find, which needs <iterator> for std::begin and std::end. The loop over 48, 128 and 256 then stays as it is, and the order of the icons follows the loop.

Each pixel packs alpha from byte 3 into the top eight bits, then red, green and blue from bytes 0, 1 and 2. I use unsigned long so the shift of alpha into bit 31 cannot overflow a signed int. The format is %08lx. The numbers go eight to a line, with a newline after the last pixel of each icon even when the count is not a multiple of eight. The snprintf buffer is 16 bytes: the widest pixel entry is four spaces, ten characters of hex and a comma, plus the terminator. The width and height line fits too, since both are at most 128. The file is wrapped in clang-format off so a formatting pass leaves it alone. Its header comment says it is generated and should not be edited.

The tool now requires a third argument, the table's path, and the usage line says so. Whatever invokes it, probably a screenshots make target, has to pass that path. The table is written last. If it cannot be opened, or fputs or fclose fails, the tool reports the error and exits with 1, as it already does when a PNG write fails. The tool also prints the table's path and how many icons it holds.

A test should read the generated header back and check it. The first word is 48, then 48, then 48·48 values. Then 128, 128 and 128·128 values, and nothing else. One known opaque pixel should read back with alpha 0xff and its red in bits 16 to 23, not in the low byte. Running the tool with two arguments should still print the usage line and return 2.